`soramine-cli run` cannot rename a saved job's items onto names that other items in the same run give up. Shifts like file099→file100 while file100→file101, swaps like a↔b, and longer cycles are all refused. Users need to opt into this per invocation with `--allow-swaps`. The result must not depend on the window's setting, so a job renames the same way wherever it runs. `preview` must accept the same flag so it can predict that outcome faithfully.

In this file, `runPreview` parses its command line with only the shared `jobOptions()` and no switches. The usage text lists only `--folder`, `--ext` and `--rows`. Jobs do not store a swap setting, so the CLI needs its own switch. I'm putting the name in one shared constant, `kAllowSwapsOption`, next to `JobRequest`. `jobRequest` reads it into `request.allowSwaps`, and `startJob` writes that into `session.settings.allowSwaps` after `takeSavedOptions`. That order means the job's saved options and the window's ini value cannot leak into the result. `run` takes the same switch alongside `--overwrite`.

For `preview`, the change here is to pass the constant as a flag to `parseCommandLine` and document it. It needs no other wiring, since the shared job setup already carries the setting. The wording must match what the preview then means. A name that another item in the same run gives up counts as free. When two or more items want the same name, the earlier one gets it. I still need to check that the prediction path really honours `settings.allowSwaps` that way. Tests should pin down a few things. `preview --allow-swaps` should be accepted and not rejected as unknown. A shift chain and an a↔b swap should preview as renamable. Without the flag, preview should stay as it is now.